When a shop rejoins online and its data is downloaded again, a panel covers the open page until the download finishes. Today, once the panel goes, the keyboard focus does not reliably come back to the control the cashier was on. It may also land on a different page. After the panel, the same page should be open and the same control should have the keys, so keyboard users don't lose their place.

In the desktop shell test, after logging in again, the server is stopped so that going online fails, then it is restarted and the download completes. At the end the test only checks that the content is visible again, the panel is hidden, the engine comes back to idle and going offline succeeds. Nothing checks where the keyboard focus ends up. The download probably rebuilds the customers' list, so the control that had focus may be deleted and replaced. Restoring focus to a stored widget pointer would then fail, and focus would fall to the page's first control or to nothing. Focus has to follow the control's identity (its record or place) across the rebuild. A separate nav test covers the page, dialog and shown cases where rows are keyed by record.

In this test I open "customers", finish the transition, wait until the list has at least two focus stops, and put focus on the second one rather than the first, so that a fall-back to the first stop cannot pass. I record its names with testing::namesOf and do not keep the pointer, because the widget may be replaced. After the download I check with QTRY that the top page is still the same list and that the focused widget's names match. The failure message should say what has focus instead, or "(nothing)", and note if another page is open. The existing idle and goOffline checks stay after it.